Loading a graph from a large log file is slower than it needs to be. The graph loader decodes every line of logs that can run to hundreds of megabytes, and the per-line helpers that parse the record time, read two-digit fields and pick out the received bytes are called out-of-line for each line. Each one also bound-checks every byte it reads. Loading should get faster without any change in what a line decodes to. That includes short or garbled lines, which must keep reading as if NULs followed them.

Right now this source file defines TwoDigits, HasStamp, HasRecordTime and DecodeRecordLine out of line, along with the two place tables kShortPlaces and kLongPlaces in an anonymous namespace. DecodeRecordLine reads every byte through At, which checks the index against the size and returns NUL past the end. TwoDigits always runs the full atoi-like loop, skipping blanks and handling a sign, even though the field is nearly always two plain digits. The loader calls these once or more per line, so the cost of the calls and the repeated bounds checks is paid millions of times on a big log.

I want these functions inlined where the loader calls them, so I am moving them into the header as inline functions. I am also moving the place tables there as inline constexpr arrays, since DecodeRecordLine needs them. That leaves this file with only At and DecodeStamped. DecodeStamped still reads through At because it works on stamped lines of several lengths and is not on the hot path. RecordLineOf keeps its declaration in the header; it is not part of this move. Keeping the functions out of line and relying on link-time optimisation would be the other route. But the build setup may not enable it, and putting the bodies in the header makes the inlining certain.

Inside the new DecodeRecordLine I drop the per-byte checks. A line of exactly kShortRecordLength or kLongRecordLength is read straight from its data, since every place read lies within the line. Any other length is first copied into a kLongRecordLength buffer padded with NULs, which keeps the old rule that bytes past the end read as NUL. The edge cases to watch are lines shorter than 33 bytes, lines between 33 and 40, and lines longer than 40. In all of them the form choice must stay "long only when the size equals kLongRecordLength". The scan for the last received byte must still stop at the first NUL, CR or LF. TwoDigits gets a fast path for two ASCII digits that gives the same value as the general loop, with the loop kept for blanks, signs and junk. HasRecordTime gets rewritten with a small separator check, but it must test the same three " : " positions as before.

The loader's Tally is on the same per-line path. It compared transmitter names as strings, so I am also adding packed integer keys in LogBinner, stored in a vector that runs parallel to data.transmitters. Each name's length and bytes are shifted into a uint64. The limit of 64 entries and the rule that a non-typable character names no transmitter both stay. There is also a benchmark that feeds the day log in pieces of different sizes, to show the time per byte does not depend on how the input is chunked.

Tests should pin down that DecodeRecordLine gives the same result as before for whole short and long lines, and for truncated lines of several lengths. They should check that TwoDigits matches atoi on digits, blanks, signs and letters. They should also confirm that transmitter counts come out the same, including names that share a prefix but differ in length.